The cut-off page's control is handed the whole unit link, although it only uses the cut-off reading and the scope recording's start and stop notices. The link is being split into smaller pieces, and this control should depend only on the pieces it needs. That makes the page's rules testable without building the whole link, and keeps it from reaching into unrelated exchanges. The page must behave exactly as it does now: the address choice, both communication modes, the no-answer text, the one-byte write, and clearing the modes when a recording starts or stops.

Today CutOffControl keeps a UnitLink pointer and uses it in two ways. It listens to auxValueReceived, readerSilenceChanged, recordingStarted, recordingStopped and cutOffReadingStopped. It calls setCutOffAddress, startCutOffReading, stopCutOffReading, writeCutOff, and cutOffReading() inside showSilence. Apart from the two recording notices, all of this belongs to the cut-off reading. The link is being broken into separate objects: a cut-off reader, a scope recording, a command exchange, and block read and write. So this control needs a reader and a recording in place of the link.

I'll have the constructor take a CutOffReader and a ScopeRecording. I'll keep only the reader as a member, m_reader. The recording is used only in the constructor, to connect recordingStarted and recordingStopped to clearModes, so storing it would add a member nothing reads. I considered letting the reader pass the recording's start and stop signals through, so the control would need one object. I'm not doing that, because it would tie the reader to the recording for one consumer's convenience. Keeping a thin UnitLink facade that forwards everything would also work, but it would defeat the point of the split.

The silence signal needs care. readerSilenceChanged is probably declared on the common base LinkReader, so I connect through &LinkReader::readerSilenceChanged on the reader instance. This changes its meaning slightly. Before, the link raised one silence signal, perhaps for whichever reading was running. Now the control hears only its own reader going quiet. showSilence still checks cutOffReading() before it shows noAnswerText(), so the text can only appear while a cut-off reading is active. The scope side does the same on its recording and guards with recording(). I think this split is more correct, but it is worth confirming that nothing relied on one reader's silence showing on the other page.

The rest of the behaviour stays the same. AdresyChange still passes the chosen address to the reader. It still shows or hides the write field and enables or disables the write button. The radio handlers still start the reading with the typed address, or 0 when there is none, and stop it on the tuning side. The write still reads both byte edits and sends only when the value is valid. The cutOffReadingStopped lambda still blocks both radios' signals while it selects tuning mode.

Beyond this file, the header needs forward declarations for the two new types in place of UnitLink, the new constructor signature, and the member. CutOffPage::attach has to take the reader and the recording and pass them on. ScopeControl, ParamEditor and UnitCommands move to the recording, the command exchange and the block objects in the same way. Whatever builds the pages and calls attach, probably the main window, still needs a look so each piece is wired to the right instance.

A test should build the control with a real or stub reader and recording. It should check that:
- either recording signal leaves both modes unchecked;
- cutOffReadingStopped checks tuning and unchecks cut-off;
- the reader going silent shows "Bez odpovědi" only while a cut-off reading is active, and otherwise restores the last text;
- choosing an address entry reaches setCutOffAddress with 241 or 67;
- a write with valid bytes reaches writeCutOff, and an invalid value sends nothing.